The window has a CSV reading checkbox, but its state is never saved, so it is lost on every restart. The choice should be kept in the settings file with the other options and restored on the next launch. It should be missing from a file until the window first saves, and off by default.

Today the settings loader reads ECLevel and MinimalEncoding from a list of choice names and writes them back from the combo box and CheckBox1. CheckBox2, the CSV reading switch, is not part of that list, so it is never stored or restored. I am adding CsvReading as a third choice. Saving writes CheckBox2 as 0 or 1, and loading clamps it with the same 0..1 switch range, defaulting to 0. Settings() then reports it as csv so the import can use it. Adding it to the same list keeps it consistent with MinimalEncoding. A separate special case would give it different error handling: after a store error, the load should stop quietly like the others.

The test should start from a file with only Version=20 and check that csv begins false. It should check that closing an untouched window leaves no CsvReading key, which matches the existing test for ECLevel. Then it should check the checkbox, close the window, expect a stored "1", and expect a fresh window to read csv as true.